The MatLab export writes only the sweep and trace data. The online analysis graphs that belong to a series, the parametric plots drawn per sweep, and the graphs that cover the whole exported range are never written, even when the user has asked for analysis export. Users who move their data to MatLab then have to rebuild the analysis by hand. The MatLab export should carry the analysis graphs the same way the ASCII export does, and it should still honour the marked-only selection and stop on write errors.

Today WriteSeries_6 skips a series that has no marked children when only marked entries are exported, moves the selection, and returns whatever InSeries_ForAll gives back for the sweeps. WriteSweep_5 applies the same marked check and then calls DoWriteSweep_4. DoExport_ExpMatLab dispatches on the tree level and then goes on to WriteTraceBuffers_3 and WriteScratch_MatFile. None of these steps asks the online-export service for anything, so analysis output never reaches the MAT file. The ASCII exporter is getting the same hooks, and the dispatcher now resets the online-export state before it calls any exporter, so the MatLab side only needs to make the calls at the right points.

I am mirroring the three ASCII hook points. At series level, once all sweeps are written, I call Export_OnlineExport(s, 1) when ExportOnline_OnlineExport(s, 1) reports something to write. At sweep level, I export a parametric plot with level 0, but only when Settings_Setup.ExportOnline equals 1 and ParametricPlotToExport_OnlineExport() is true. After the tree walk, when ok holds, TargetLevel is at most 2, and ExportOnline_OnlineExport(nullptr, 2) has something, I write the range-wide graphs. The ASCII side's analysis-text mode and header lines have no counterpart here, so the MatLab hooks stay bare calls.

On edge cases, the marked-only early returns come first, so skipped series and sweeps export no analysis. Any failure, in the sweeps or in the online export, turns into false and fails the run, though the trace buffers are still written, and the root-level step runs only if ok is still true. Tests should check that series graphs, per-sweep parametric plots and range-level graphs appear in the MAT file, that nothing is added when online export is off, and that marked-only runs leave out unmarked series.